Opening a database for a consistency check reports failures as plain text only. A missing database carries no failure kind, errno or path. A data.mdb that exists but is empty, left behind by a creation that never finished, gives an unclear open error. Callers need structured failures they can tell apart, and the empty-file case should be explained.

Today `open_for_check` returns a bare provenance error, "database not found: <path>", when the path has a NUL byte or no data.mdb exists. A failed read-only open goes through `located_error`, which keeps only the cause text, so the rc and any errno are lost. Elsewhere the store is starting to tag errors with `with_failure` and `with_path`, and `EnvOpenError` now has `located`. The check path should match that. I'll give the not-found case `FailureKind::NotFound` with ENOENT and the path, and pass the open error through `env.error().located(...)` so its classification survives.

The empty data.mdb case needs its own handling. A zero-length regular file most likely means an interrupted create, and a read-only open can't repair that. I'll check for it with the shared `data_file_empty` helper and return `empty_data_file(path)`. That reports it as NotFound with wording that says a read-write open recreates the database. I run this check before `find_open`. Tests should cover a missing directory, an empty data.mdb (kind, errno, path, message), and a failed open that keeps its failure kind.